Several derivative tests each carry their own private copy of the same helper. It builds a point whose forward-mode gradient moves by a given factor of the moving atom's displacement. The copies go by different names (`follower`, `moving`), which makes them easy to let drift apart. One shared definition, next to the `Dual` type, is wanted so every test seeds its Duals the same way.

In this trigonal-angle test, `follower` turns a V3<double> into a V3<Dual> and puts alpha on the diagonal gradient entries: g[0] on x, g[1] on y, g[2] on z. `dualAngles` then uses it for the three neighbours and the central point before calling `trigonalAngles`. The dipole and angle derivative tests hold the same body under the name `moving`. Since the helper now lives in the Dual header as the inline `followingPoint(p, k)`, documented for both points and vectors, I delete the local copy here and call the shared one. The seeding stays the same.

The choice is between keeping per-file helpers and one public helper. The semantics are identical in all three places, so sharing wins. The header also needs to reach `V3`, which is why it pulls in the formulas header. That include deserves a check for cycles. No test logic changes. `expectSame` still requires exact equality of values, so the closed-form comparisons should pass exactly as before.